When the program's folder, or a test file or folder, has a name that code page 1250 cannot hold (Cyrillic, è, emoji, or bytes that are not UTF-8), the program's text form of the path turns those characters into '?'. It can then only reach the item through special handling of the program folder. The text form should keep the real name whole so that any such path converts back to the exact file-system bytes. Names the code page can hold should stay plain text.

Today `Make` stores the shown program dir as `Utf8ToCp1250(native)`, and `NativePath` and `SetProgramDir` go back with `Cp1250ToUtf8`. That round trip is lossy. A Cyrillic folder comes out as question marks, and only the prefix match against `ProgramDir()` in `NativePath` recovers the real name. Command-line files, dialog picks and the stored settings folder have no such fallback. I want a reversible path text. Characters the code page holds become their byte. Any run of other bytes, including U+0081 itself, becomes 0x81, hex digits and ';'. 0x81 works as the marker because code page 1250 leaves it undefined. A stray 0x81 that starts no valid escape still reads as U+0081.

`PathText` and `NativeOfPathText` replace the conversions in the appdir and files code. The Qt helpers need to go through `QFile` encode and decode, and `PlainPathText` still gives the '?' form for other readers. This test should now pin down that `NativeOfPathText(ProgramDir())` equals the real folder instead of checking for a '?'.